A 3D chart with walls and a bottom legend lays out correctly, but nothing confirms the walls land in the right places. The left wall should sit along the plotting area's left edge and not the right. The floor should run along the bottom, and the back wall should show between the bars. Any misplacement should be caught.

The ThreeDChartWithWallsAndBottomLegend test currently checks layout only. It asserts that the box bottom is below 400 and that the legend has two columns and one row. It never looks at what is painted, so a left wall drawn on the right side, or a missing floor or back wall, would pass unnoticed. I want pixel checks against the rendered bitmap using each wall's distinct colour: yellow for the left wall, green for the floor, silver for the back wall. The chart should also report that its left wall does not face away.

The 3D depth offset shifts walls by an amount that depends on the view, so I won't probe single exact pixels. I'll use a small helper that scans a rectangle through PixelAt and reports whether a colour appears anywhere in it. For the left wall I scan the middle row from Left-15 to Left+20, and I also check that yellow is absent near the right edge. That negative check is what pins down which side the wall is on. For the floor I scan a band from Bottom-15 to Bottom+5. For the back wall I scan just below the top, inset 20 pixels from each side, so that bars covering parts of it don't hide it completely. Whether the wall-drawing code itself needs fixing, and whether LeftWallFacesAway already exists on the chart, still needs a look.